Cross-validation can only seed its iterative fits with a matrix-shaper fit to all patches. The new mixing shaper model also fits iteratively, so each fold's refit of it starts cold. I want crossValidate to accept starting points for every iterative model, so that fold refits begin from whole-set fits.

Today crossValidate takes a single const MatrixShaper* shaperStart and passes it through to fitModels for each fold. Once MixingShaper is a candidate, its fit also iterates. With only a shaper pointer there is no way to give it a starting point, so its fold refits would start from scratch. Adding a second raw pointer parameter would repeat the problem the next time an iterative model appears. So I'm bundling the starts into one ModelStarts struct passed by const reference. The tests build it as {&shaper, &mixing}, and callers with no starts pass {}. That keeps "no start" as a null member. The header comment changes to speak of iterative fits generally. The threadCount default stays.

Other places have to follow. fitModels and fitModel take the struct too. computeFixed and runFittedPass pass {} or starts. While touching the source I'm also swapping the local runInParallel for a shared runEachIndex helper. The tests should check that held-out errors equal explicit refits that use the same starts, with MixingShaper included among the models. They should also check that models with too few patches still fail correctly when given empty starts.